The trash-restore code keeps its own private helpers for splitting a path into its parent folder and its final name. Other parts of the project need the same splitting, so the logic exists in more than one place and could drift, for example in how a root-level path or a bare name without a slash is treated. Restoring from trash should use the project's shared path-splitting code. Behaviour must not change: trash roots, the info-file lookup, the check that the destination folder still exists, and the cleanup after a restore should all work as they do now.

The restore code defines two helpers in its anonymous namespace. `parentOf` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `nameOf` returns everything after the last slash, or the whole string if there is none. Four places rely on them. `topdirOfTrash` uses them to recognise `$topdir/.Trash-$uid` and `$topdir/.Trash/$uid`. `putBackOutcome` uses them to check that the destination's folder still exists. `TrashedFileOrigin` uses them to confirm the item sits in a `files` folder and to build the `info/<name>.trashinfo` path. `RestoreFromTrash` uses them to find the same info file again and unlink it.

Nothing here is broken. The problem is duplication. These helpers are small, generic path utilities, and a shared header, path_parts.h, offers `ParentFolderOf` and `FileNameOf`. Keeping a private copy means two definitions of "parent" and "name" that could quietly disagree. I'd rather have every caller use the shared pair, so I include the header, delete the local helpers and switch each call site.

I considered keeping the local names as thin wrappers around the shared functions. That would shrink the edit but keep two names for one idea. A straight rename at every call site is clearer, and there are only a handful of them. The rest of the file stays as it is: `hexValue`, the size cap on info files and the decoding are all unrelated to path splitting.

The real risk is a difference in edge-case behaviour, so I need to read the shared implementations and confirm they match on three points. A path with no slash must give "." as its parent. A root-level path such as "/.Trash-1000" must give "/" as its parent, because `topdirOfTrash` turns that into the top directory "/". A trailing slash must be handled the same way, since the local versions return an empty name for "x/". If the shared versions differ, for instance by normalising trailing slashes or returning an empty parent, the `files` check or the info-file path could change without any warning.

Tests should pin exactly those cases. `topdirOfTrash` should give "/" for "/.Trash-1000", "/mnt/d" for "/mnt/d/.Trash/1000", and an empty result for a home-trash root. `TrashedFileOrigin` should reject an item whose parent folder is not named `files`, and should find the info file next to a real trashed item. A full restore should put the file back and remove its .trashinfo. A restore into a folder that no longer exists should still fail with the existing message.